Auto-Check gives up too easily. If a scheduled check cannot reach the server because the network is down, the connection is refused or the host cannot be resolved, "Auto-Check" gets unticked. Monitoring then stops for good after something as ordinary as a server restart or a laptop on bad Wi-Fi. Automatic checks should keep watching through network failures, retry more slowly while they last, and say in the Auto-Check and tray hints when the last check failed, why, and when the next one is due. After the machine wakes from sleep, a check should run soon instead of waiting for the next tick.

Today `Timer1Timer` runs `AutoCheck::Run` on every tick that passes its guards. In `Run`, a failed log-in sets `ConnectPending`, and whenever that is set it also unticks CheckBox2. The `POP3ConnectionFailed` and `POP3InvalidHost` handlers untick it as well. So a refused connection or a missing network ends the watch the same way a wrong password does. `ApplyTimerInterval` works out the effective period itself: the user's minutes, raised to the server's `LogInDelay` rounded up to whole minutes. It writes that into the hint, and the hint never says anything about failures.

The cause is that every kind of failure is treated as final. What I want is for the automatic path to judge its own outcome. A network failure keeps the watch and backs off, while a failure the user must fix still unticks the box. I'll put that judgement in a schedule object held by `AutoCheck`. `Run` calls `Started()` at the start, and later `Finished(outcome)` returns a verdict. Only `WatchVerdict::Stop` unticks CheckBox2. `ConnectPending` is still set exactly as before. The two connection handlers only untick when `AutoCheckBusy` is false, so a manual check keeps its old behaviour. `POP3AuthenticationFailed` and `POP3Failure` stay as they are.

For the back-off I could reprogram Timer1's interval, but `ApplyTimerInterval` already owns that period and keeps it unless the interval changes. Instead I keep the timer steady and add a gate in `Timer1Timer`: `DueAtTick()` after the existing busy checks. The schedule is built on an injected `platform::Clock`, so its decisions follow monotonic time and not the wall clock. `TForm1` therefore takes the clock and passes it to `AutoCheck`, which lets tests use a manual clock. The same clock feeds a sleep watcher started in the constructor. The platform timer and system-bus headers are there so a wake, seen either from the bus or from boot time running ahead of monotonic time, can trigger one check soon after.

The effective interval now has three users: the timer period, the schedule, and the hint. So I'll pull it into `EffectiveMinutes()`, computed as `std::max` of `IntervalMinutes` and the delay rounded up to minutes. A new `ShowState()` builds the Auto-Check hint, including the "server allows a log-in only every N minute(s)" suffix when the delay wins. It adds the schedule's failure note on a new line and puts the same note under the tray's plain hint. When the note is empty, both hints return to their plain text, so a successful check clears them. `ShowState` runs after every automatic check and from `ApplyTimerInterval`. It also runs from `ManualCheckEnded`, which `CheckButtonClick` calls. A manual check that fully logs in tells the schedule it reached the server. A failed manual check leaves the schedule untouched.

Edge cases to watch. `ApplyTimerInterval` must still return early when no interval has been read yet. `DueAtTick` re-reads the interval each time, in case the user or the server delay changed it. The wall clock moving backwards must not hold up or bring forward a retry. A wrong password must still untick after its box is shown.

Tests should cover these. A refusing port keeps the box ticked with no message box, and both hints carry "Last check … failed: connection refused. Next …". The tick inside the back-off passes without a check, even after the wall clock jumps. Pointing back at the real server alerts once and restores the plain hints. A simulated sleep brings one check soon after. An automatic check stalled across a sleep ends its wait soon after the wake and is followed by a fresh check, with no boxes shown.